The benchmark source, like a few other files, puts short loop bodies, if bodies and case bodies on the same line as their header. That clashes with the formatting used elsewhere and makes these statements harder to scan and to diff. Every single-statement body should go on its own indented line. The goal is uniform, readable style, so nothing about what the benchmark does or measures may change.

Right now the benchmark file has several bodies written inline. Prepare fills MainField with world.Random.Below(2) on the same line as the inner y loop. The switch over Rule has one-line cases for Classic and Generations. RunStep calls step(*world, settings, quiet, form) on the same line as the range-for over state. Args calls b->Args({rule, torus}) on the same line as the torus loop. The other changed files have the same pattern, such as early returns and Sprinkle calls in the random-fill code and the size check in the fuzzer. So this is a formatting convention applied across the codebase, probably matching a formatter setting that forbids short blocks, ifs, loops and case labels on a single line.

I only break each statement onto its own indented line. No braces are added and no tokens change, so the seed 12345, the 997 field size, the rule strings and the 3×2 argument grid all stay the same. The one thing to be careful about is that each body stays a single statement under its header. That matters most in the nested for loops without braces, and in the case labels, where break has to stay in place. No behaviour test applies. What matters is that the build succeeds, the benchmark names and arguments stay identical, and rerunning the formatter on the file changes nothing.